The updater reads its feed address and signing key from the process-wide info dictionary, so tests cannot give it a different feed without touching global state. The feed's source should be passed in by whoever builds it, just like the relay and pairing classes.

Right now Updates::start() calls InfoDictionary::standard() to get the feed URL and key. That ties every Updates object to the bundle's real values, so a test cannot pick a feed, or leave it empty, without changing global state. The relay link and the pairing host and client are moving to take a std::shared_ptr<const InfoDictionary> in their constructors, so Updates should take one as well. It can hold it as info_ and read *info_ in start(). I am making info a required parameter with no default. With no fallback, a caller cannot quietly go back to the global dictionary. Timers loses its default too, and the constructor no longer needs explicit.

While I am here, I will resolve the timer factory once in the constructor through timersOr, instead of on every idle re-check in installWhenIdle. That keeps the process-wide fallback for an empty factory. Every place that builds an Updates has to change and probably needs a look. Tests should cover three cases: a MapInfoDictionary with no feed means start() creates no updater, a valid feed does create one, and a host-less URL is rejected.